On the vehicle search page, the configuration grid sometimes cuts long model or engine descriptions with "…" even though the grid is meant to make each row tall enough for its whole text. This happens most often when a text only just fits the column. The grid also uses a different typeface from the other result grids, such as the product applicability grid, so it looks out of place. Every configuration row should show its full text, wrapped onto as many lines as it needs, in the same face as the other grids, so users can read each configuration without guessing.

DataGrid::fitRow decides whether a row has to grow by comparing each cell's single-line text width against an available width of qMax(10, columnWidth(c) - 8). That 8 covers only the delegate's padding of 4 on each side. When the style lays out the item text, it also takes its own text margin from the rect it is given. So a text that the grid measures as fitting on one line can still overflow the room the style really draws it in. The row keeps its single-line height and the text is elided. The bug only shows for texts within a few pixels of the column width, which is why it looks random.

I'll move the width calculation into a small helper, textWidth(column), and have fitRow use it. It subtracts the 4-pixel padding on both sides plus the style's margin on both sides. I'm taking that margin as PM_FocusFrameHMargin + 1, which is probably what the common item-view styles use for SE_ItemViewItemText. I also keep the qMax(10, …) floor so narrow columns don't produce zero or negative widths. I could just bump the constant 8, but that would be guessing at one style's value. Asking the style keeps the measurement in step with whatever style is in use. This helper should also be the one place to use if other width checks turn out to need it.

Separately, both configurationGrid_ and chosenConfigurationGrid_ on VehicleSearchPage need setFont(arial(12)) so they match the other grids. Changing the font also changes the metrics that fitRow caches against, so this goes with the width fix.

The test should insert many configurations with descriptions of steadily growing length, so some are bound to land near the column edge. For the two long-text columns, 1 and 3, it builds a QStyleOptionViewItem with the same 4-pixel inset and asks the style for SE_ItemViewItemText. It then checks that the word-wrapped text height fits in that rect, scrolling each row into view first so it has been fitted. It should also assert that at least 80 cells were checked and that the grid's font family matches the product applicability grid's.